The settings pages and the main dialog find each other through process-wide globals. g_pMainDlg points at the dialog, and each page has its own global such as g_pBasicPage or g_pVoltagePage. Because of this, a page cannot be built or tested unless a main dialog has already registered itself. Constructing a second dialog also silently takes over the global slot. Each page should instead get its host explicitly when it is created, and no page or dialog should depend on global registration. This makes pages testable in isolation and removes the hidden ordering between dialog and page lifetimes.

Today the CVexaDlg constructor stores `this` into g_pMainDlg, and its destructor clears the global only if it still points at itself. Each page does the same with its own global. The shared slider base uses g_pMainDlg in several places: it asks it for the prompter when guarding commits, for State() to reach the parameter cache and firmware version, and for SendSetCommand. The basic and voltage pages reach through the same global for their hint and warning prompts and for calibration. All of these are implicit dependencies that only work once some dialog has run its constructor.

I want the pages to receive their host by reference at construction. In CreatePages the dialog then passes `*this` to each of the five pages. The pages program against a narrow host interface, IPageHost, which exposes the prompter, the protocol state, the English flag, SendSetCommand and the Exchange enum. They no longer include the full dialog header. I could keep the globals and only add the parameter, but then the tests would still pass by accident through the global. Taking the globals out entirely makes every dependency visible. With nothing left to register, the dialog's constructor no longer assigns g_pMainDlg, and its destructor shrinks to removing the event filter. The page destructors can become defaulted.

Anything that reads g_pMainDlg or a page global elsewhere must switch to the host reference or to the dialog's m_p*Page members, and I still need to grep the project for those. The page language test now constructs standalone pages against a local dialog, and the basic page test checks m_dlg->m_pBasicPage instead of the global. Tests should confirm that a page built against a given dialog sends its commands and prompts through that dialog. They should also confirm that the dialog's page pointers are the pages it created.